The archive report panel and the current report panel each carry their own hand-written switch. That switch does three things for every report link: it checks the user's choices, it builds the SQL, and it picks the layout. The command-line report job repeats the same knowledge a third time, in its lists of which options each report accepts. These copies can drift apart. The choose-class, choose-branch and choose-period messages are already duplicated as literals.

What is wanted: every report link is described once. The panels and the job then run the same statement with the same checks, produce the same messages, and use the same layout.

Today `ArchiveReports::run` branches on `Link`. For the class and branch links it requires a period, then a class, then a branch when the link is by branch. It parses the class with `ReportQueries::readClass`, binds `DONEM`, `OGRSNF` and optionally `OGRSB`, and picks the layout by indexing a static array with `int(link)`. `SelectedStudent` deliberately skips the period check, so an empty period just yields an empty list. The whole-period links check the period and then run counts, detail rows or the ranked most-read query limited by `ReportQueries::mostReadCount`. `CurrentReports::run` has a parallel switch over `ODNCVERLN` with its own message helpers. That switch includes `orEmptyMessage`, which turns an empty class list into the no-reader message. The job file builds `Choice` structs per panel and passes hand-maintained `takes` lists.

The root problem is that a link's identity is spread over three places: the enum, the switch, and the job's option list. I want a single table per panel. Each entry holds the layout name, the statement, which picks the statement reads (period, class, branch, student, day count) and in what order, and the empty-result behaviour. One interpreter, `ReportLinks::run`, then does the checks and binding. `ArchiveReports::run` reduces to indexing `ReportLinks::archive()` by `int(link)` and forwarding a unified `ReportLinks::Choice` built from period, class, branch and student, with an empty day count. `choosePeriodMessage` delegates to the shared message so the text lives once.

I could keep the switches and just share the message strings. That would not let the job derive its accepted options from the link, and the job would still need the enum-to-name mapping. A data table lets the job call `optionsOf(link.reads())` and use `link.layout` as the report name. One catch: the job's lambdas capture the link by reference, so the tables must be static and long-lived. Indexing the table by `int(link)` also means the table order must match the enum order exactly. The old layout array already relied on that for the first four links, and now every link does.

Several edge cases must survive the move. `SelectedStudent` must still not demand a period, so its entry should not list `Period` among the picks that stop the run. The job adds the period for archive links anyway, through `link.reads() | Pick::Period`. The check order has to stay period, class, branch, because the first missing choice decides the message. Branch values still go through `Branches::stored`, and the class through `readClass`, with its message on failure. The most-read query must keep the ranking step and its `LIMIT ?` bound to `mostReadCount`. For current links, the empty-result message must apply only where the old `orEmptyMessage` applied. The whole-school lists must still show even when empty, and there is an existing test for that. The job's day-count default should now key off whether the link reads `DayCount`, rather than off `Overdue` specifically. That only stays equivalent if `Overdue` is probably the only link that reads it, which needs a look.

Other pieces change alongside this. `CurrentReports.cpp` drops its helpers and the `Clock` include. The job file switches to `choiceOf` and `ReportLinks::Link` entries. Once the archive switch is gone, the local `readingCounts`, `readingGroups` and `archiveRows` constants become unused, and only `gridRows` remains for the student grid.

Tests should walk both tables. Every link should fill a known layout, each layout should belong to exactly one link, and the number of bound values should match the statement's `?` placeholders. With nothing chosen, each link should stop with the message of its first required pick. I also want notices checked against an independently computed count, and the nothing-late case checked to give the empty message. The existing overdue and whole-school tests guard the behaviour already pinned down.